When Help Contents is chosen and the desktop's browser cannot be started, the program today only shows a message that the help file cannot be opened. The user then has no way to read the help. Instead, the program should show the help file in its own window, with no message box.

Today the test for Help Contents fakes a failing browser by making the openHelp service return false. It then expects one message box whose text contains "cannot be opened". So a machine without a usable browser gets a dead end. I want the program to fall back to a help window of its own, a cuiHelpViewer kept by cuiMain and reachable through HelpViewer(), which is null while no such window is open. The openHelp service still decides first: if it returns true, nothing else happens. Only a false return brings up the viewer.

The test has to change with this. After a failing browser it should expect no message box, a non-null HelpViewer(), and that viewer to be visible. The first half of the test stays as it is: a working browser gets the help file beside the program and shows no box. The header comment says a missing file is still reported with its path, but I leave that case to a separate check.